Saving and loading a Keep or track file pops up message boxes from deep inside the shared file code, through a global prompts hook. The command-line tool has to swap that global out for the length of each save just to catch the boxes and turn a failure into one error line. That is fragile, and it ties core code to a UI. The file code should hand back what it has to say: the size note, the failure text and load warnings. Each front end then decides how to show it. Editor users should still see the same boxes as today.

Today the document's save paths call `m_Keep->Save(to)` and `m_Track->Save(to)` straight from inside the `CFileSaver::Save` lambdas, both in `OnSaveDocument` and in the second step of `SaveAllFiles`. With its size note set to `SizeNote::Message`, `CBfpKeep::Save` calls `CCoreServices::Prompts().Message` for the size text. On a failed commit it does so again with "Failed to Save Keep file" and the reason, and it also writes the reason to `Out()`. So the box comes from the core, wherever it runs. The CLI copes with this by installing a temporary `IPrompts` that records boxes and then picks apart the last one to build its failure line.

The cause is that the core has nowhere to put its messages except a process-wide hook. I am giving the save functions an optional report argument. Messages go into the report, and the caller shows them. When no report is given, the keep save shows no box at all, and on failure it only writes the reason to `Out()`. For that reason the editor must always pass one, or its users would lose the size note and the failure box. I am adding two small members, one for the Keep save and one for the track save. Each builds a report, calls `Save` (the Keep one with `SizeNote::Message`), hands the report to the editor's prompt presenter and returns the result. I could have kept the global hook and only wrapped it more tidily. But then the CLI would still swap globals, so the core would not be free of UI.

The report must be shown whether the save succeeds or not, because the size note comes before the commit and the failure after it. Order matters: size box first, then the failure box. With a report present, the failure reason goes in as a trace rather than straight to `Out()`. I still need to check that the editor's presenter sends traces to the output log, or that line disappears. `CFileSaver::Save` may call the lambda with a temporary path rather than the final one. The texts then name that path, which matches today's behaviour.

Loading needs the same treatment. `ReadKeepFile` already gathers warnings, so the messages the Keep reports while loading should join those warnings rather than pop up on their own. The editor's other direct uses of `CCoreServices::Prompts()` should go through the editor's own prompt access, as in `LoadFreeFile` and the deferred `ReportUnknownSurfaceType` box. The track command code and the CLI's `SaveOrTell` move over in the same way. The track `Save` signature needs a report parameter too, which still needs a look.

Tests should pin down a few things. A Keep save with `SizeNote::Message` and a report records exactly the size text as a message. A failed commit adds "Failed to Save Keep file\n" plus the reason, and a trace of the reason, and returns false with `error` set. A save with no report never touches the prompts. On the CLI side, the failure line keeps its "WORDS: FILE AND REASON" form, and falls back to the bare reason when there was no box.